The computer-player settings describe each seat (human, strong computer and so on) with their own seat-kind enum, while the strategy code probably keeps its own notion of player kind. Two parallel types drift apart and force conversions. Seats should use the strategy's single player-kind type everywhere, and the tests must still build and pass.

Today the file-handling tests compare and assign TComputerwahl::Sitze entries with values from TSitz, such as TSitz::Mensch for the defaults after a broken settings file and TSitz::Stark to put a strong computer on seat 1. Once Sitze holds strategie::TSpielerArt instead, these lines stop compiling, because the old enumerators no longer match the element type. I could keep a TSitz alias so the tests stay untouched, but that keeps two names for one concept, which is exactly what the change is meant to remove. So the tests should name strategie::TSpielerArt directly.

The test intent stays the same. After a start with an unusable settings file, every seat from 1 to SpielerZahl must read as Mensch, and the hint text must still appear. In the hint test, only seat 1 gets Stark. Any other place that uses TSitz, such as serialization of the settings, the UI mapping or the strategy entry points, probably needs the same switch, and I still need to check those with a search.